Stornoing invoices has three gaps. Old stornos are missed: a storno saved back when the `STORNO` column was 10 characters wide holds only the cancelled invoice's bare number, without the family suffix. Such an invoice can therefore be stornoed a second time. A foreign-currency invoice whose currency code is not three letters (for example "$" or "&") passes the pre-checks, and its storno is only refused when OK is pressed in the dialog. In families whose editor gives no date warnings, the storno date is never checked. All three should be caught, and caught early.

Today `akadalyok` looks for an earlier storno with an exact match on `STORNO` against `nyomtatottSzam(eredeti, m_csalad)`, which is the printed number with the family's suffix. The match stays exact on purpose: a prefix search would treat the storno of "…/DEV/2" as that of "…/DEV". An older storno stored while the column was 10 wide cannot hold that suffixed form. It holds the bare number, so the lookup finds nothing and the invoice looks unstornoed. I keep exact matching and add a second alternative, `STORNO = ? OR STORNO = ?`, binding the printed number and `eredeti.kod.trimmed()`. Where a family has no suffix, both parameters are equal, which is harmless. Widening to LIKE would reopen the prefix problem, so I avoid it.

The currency case comes from families where `sztornoDevizaMarad` is set: the storno keeps the original invoice's currency code. The OK in the editor would reject a code that is not three letters, so the user fills in the dialog only to be refused afterwards. I add an obstacle in `akadalyok` that applies only when the family keeps the currency, the invoice is not `forintos()`, and the code fails a new `SzamlaFej::isoDevizakod()`. That check trims the code, upper-cases it and requires exactly three letters A–Z. The new message constant `kNemIsoDeviza` names the offending code via `%1` and explains why the storno cannot be saved. Forint invoices ("HUF", "Ft" or empty) must stay unaffected, and so must families that do not keep the currency.

For the date, `mentes` hands the storno to a `SzamlaSzerkeszto`. In families where `keltEllenorzes` is off, that editor's OK probably gives no date warnings, so a storno date goes unchecked. In those families only, I call `kozos::Szolgaltatasok::szamlaKelteEll` with the modification kind and the chosen date before building the editor. The path that only modifies the date returns earlier and is left as it is. Whether the warning should block the save or only inform still needs a look at what `szamlaKelteEll` does.

Tests should cover each family: a bare-number storno is found and reported with the "már sztornózott … bizonylattal" message, and no header row is added. A storno of a different number that shares the first nine characters must not count as an obstacle. A "$" or "&" invoice should be refused by `akadalyok` itself, before the dialog opens.